Several test files have lines that run past the project's column limit: long initializer lists, chained boolean assertions, and call argument lists packed onto one line. This makes the tests hard to read and review, and it probably trips the formatter check. These tests should be wrapped to fit the limit, with their behaviour unchanged.

In the layout record tests, two spots run too long. One is the package written by ImportingTheSameNameTwice_NumbersTheCopies, whose Name and Scope pairs sit on one line. The other is the EXPECT_TRUE in Deletion_IsRefusedWhileTheLayoutIsInUse, which accepts either "Invoice,Estimate" or "Estimate,Invoice" and has both alternatives on one line. The same kind of problem shows up in the package tests, the shipped-layout table, and the BezahlCode link cases, where multi-statement lambdas are squeezed onto single lines. The fix is to break each of these where the formatter would: one initializer pair per line, the || alternative on its own continuation line, and one statement per lambda line.

I am not touching any logic. I considered shortening the strings or adding helpers. I rejected that because it would change what the tests say, and the goal here is layout only. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files afterwards.